The listing has two faults. Inside a quoted message, an address header such as "> To:" swallows the next quoted header ("> User-Agent: …", "> Subject: …") as if it were a fold of the address, so field text is wrong. Also, quoted fields keep lone double quotes whenever the delimiter is not a comma. A reader then ends the field early. Both should give correct fields.

Today is_continuation treats any line longer than three characters as a fold when it starts with white space, or with '>' followed by white space. A quoted header line like "> Subject: s" matches that, so it is glued onto a quoted To, Cc or Bcc. I want to keep quoted folds ("> " then more white space, as in ">  b@y" or "> \tb@y") but reject a line whose text after the two-character prefix looks like a header. I am adding begins_header and declaring it in the header. It requires a printable, non-space first character, then at least one more character before a ':', with no space or tab before the colon. A one-character name like "X:" does not count, matching the short From rule. "and b at y: z" does not count either, because a space comes before the colon. Tests should cover these cases, the quoted Subject still being picked up as its own field, and multi-line quoted folds ending at "> Date:".

Second, double_quotes returns early unless g_delimiter is ','. That is wrong for the quoted form with ';', because a reader ends a quoted field at a lone quote. I am dropping that guard, along with this file's dependency on the run settings. doubling_quotes elsewhere becomes quoting() alone. Command-line parsing now forces quoting whenever the comma is the delimiter. The listing test should check doubled quotes with both ',' and ';'.